Job databases give the result fields NL_Qh in Rendimenti and eQl in Ris_Zone_CCR a default of 0. As a result, a row or month that was never computed or typed looks like a real zero. Calculations that depend on knowing whether a month's heating was computed therefore give wrong answers, and the CENED editor can't tell a row typed as all zeros from an empty one. Results should stay Null until something writes them. The master and every upgraded job should carry this at a new release, 78.

Today the master job database is at release 77. The type table in these tests pins Rendimenti.NL_Qh as FLOAT with default 0, which its comment calls "numeric default, not the \"\" of the release step". It also pins Ris_Zone_CCR.eQl as INTEGER with default 0. That default is the root of the trouble. A result column that gets 0 when a row is created can't be told apart from a computed or typed 0. So the renewable-part logic can't see that February's heating was never computed, and the CENED view treats untouched plant rows as zeros. I want these result fields to have no default: Null until written. NL_Qh and eQl keep their declared types, FLOAT and INTEGER, and only lose the default.

The master itself has to move to release 78, and existing jobs need a step from 77 to 78 that takes the default away. In SQLite a column default can only be dropped by rebuilding the table, so this step rebuilds Rendimenti once. It must keep every field's type and value. The alternative is to leave jobs at 77 and patch reads to treat 0 as missing, but that would break rows where the user really typed 0, so the schema route is right. The rebuild collides with the existing LongFieldIsLeftAlone test, which checks that Rendimenti is never rebuilt. That test needs to capture the schema row just before the final step instead, and check that the steps up to 77 still leave the table in place.

In this file, the release test becomes GeneralDataRecordHasExactlyOneRowAtRelease78 and expects "78.0" from Calcoli. The two type-table rows expect an empty default. The other release tests move their expected release to 78 as well. Fixtures that relied on the implicit 0, such as QH in the Bv410 link test, now have to set it explicitly. New tests should pin the cases where Null versus 0 matters: rows typed all zero, and months never computed.